When an uncompressed (plain) ERDAS IMG file has a block whose data lies beyond the end of the file, the reader does not notice. GDAL gives back a block of zeros without an error, so those cells go out as real zero values. With compressed files the same kind of damage is already caught: the block's cells are failed and an error naming the block is printed. Plain files should behave the same way. The damaged block should fail exactly its cells, with the usual error message and, where GDAL gives one, its reason.

Today load_block_row sets up a QuietGdal guard, which pushes CPLQuietErrorHandler. It then calls GDALReadBlock for each block and each band, and treats a block as good when the return value is CE_None. If a read fails, the error message takes its reason from CPLGetLastErrorMsg. For a compressed HFA block stored past the end of the file this works, because GDAL returns a failure. For an uncompressed block it does not. The HFA band reader notes the short read only as a CPL debug message and fills the buffer with zeros. GDALReadBlock then returns CE_None, block_ok stays 1, and 64 × 64 zeros reach the caller as data.

The only signal GDAL gives is that debug note, and debug notes are not emitted unless CPL_DEBUG is on. So for the length of the block-row read I switch CPL_DEBUG to "HFABand" with CPLSetThreadLocalConfigOption. Limiting it to that category keeps the noise down, and the thread-local setting avoids touching global configuration. I also install my own handler with CPLPushErrorHandlerEx, passing `this` as user data, in place of the quiet handler. The handler marks the block as failed in two cases: any message at CE_Failure or above, or a CE_Debug message that contains "HFABand", "Read of" and "failed". Nothing is printed, so output stays as quiet as it was with QuietGdal.

I considered checking the block offsets against the file size myself, but that means reparsing HFA structures that GDAL already reads. I also considered treating an all-zero block as suspect, but zero is a legitimate value. Matching the debug text is fragile if the wording changes. Still, it is the smallest hook that follows what the driver actually does, and the existing return-code check stays in place as a second test.

All of this goes in an RAII class, BlockReadWatch. Its constructor saves any previous thread-local CPL_DEBUG value into a std::string, since the pointer GDAL returns may not outlive the set call. The destructor pops the handler and puts the old value back, or clears it if none was set. Each block gets a reset() before its bands are read, so a failure in one block never marks the next. Within a block, the first message that counts is kept as the reason, with trailing newlines and carriage returns trimmed, so it fits on the one stderr line. The error text now takes its reason from the watch, not from CPLGetLastErrorMsg. With a custom handler the reason is captured directly, and a debug note would not show up as the last error anyway. The ok computation combines the CE_None check with !watch.failed(), and the band loop already stops at the first bad band. For three-band rasters, a short read in any band fails the whole block. The includes need cpl_conv.h, and string and strstr from cstring.

The test helper that writes a compressed file becomes write_blocks, with a flag for compression that defaults to true, so the end-to-end test that uses it keeps working. The misplaced-block test becomes a parameterized ImgHole suite run with the compressed and plain cases. Both cases must fail exactly 64 × 64 cells of block 5, and r_count must equal the total minus those cells. This pins down that the plain case no longer delivers zeros.